The note model, due-date text and formatting all translate through the single global language. A test that wants an English placeholder title has to write temporary translation files and switch the program-wide language. The wanted outcome is that code doing the translating is handed the language to use, and that a test can build a standalone language, with a given table or fixed to a code, without touching settings or the shared instance.

Today `AppLanguage` exists only as `shared()`, built from TAVRINE_LANG or the stored setting, and `L()` forwards to it. Because of that, `Note::title`, `DueDate::text` and `Fmt` all depend on global state. The test helper `FakeTranslator` writes a `.tsv` for every code into a temporary directory, points `setTableFolder` at it and re-resolves the shared instance. That is clumsy, and it switches the shared language for every test that uses it. I'll add two public constructors. One takes a code and goes through `setCode`, so resolution and table loading work as they do for a setting, but nothing is written to the settings. The other takes a code plus an explicit table: it stores the setting, resolves the code, moves the table in and marks `m_hasTable` true.

I'll also add a `translate(const char*)` overload. Then call sites can still write the Russian literal, as in `language.translate("Новая заметка")`, and it still converts from UTF-8. `Note::title`, `DueDate::text` and `Fmt` get a language parameter, while the views keep using `shared()` and `L()`. Tests should pin down two cases. An "en" language with a one-entry table gives "New note". A plain "ru" language with no tables returns the Russian text unchanged.